The docking Xvfb test that presses F10, Down, Escape, Escape, Down sends all five keys in one burst. Nothing confirms that the File menu opened or closed in between, so it can fail intermittently. It should step through the menu reliably.

At present TheKeysFollowTheWindowTheProgramActivatesFromAFloatingTree sends the whole sequence in a single Keys call. Under Xvfb a key can arrive before the previous one has taken effect. An Escape might land before the menu is up, or the final Down might reach the menu bar instead of the list. The test then waits only for the next row to appear below `selected`, which cannot tell apart the cases where the menu steps went wrong. I want each key sent only once the one before has visibly worked. The menu itself gives the signal: a File menu entry such as "Print Pre&view", rendered with guiFont as a Glyphs.

So I first send F10 and Down, then use WaitForText with that entry inside `frame` and assert it appears within 10 seconds, with a message saying the menu did not open. Next I send Escape and poll screen.Grab until the entry is no longer found, again with a 10-second limit. If it is still there I record a non-fatal failure naming the open menu. Only then do I send Escape and Down, and the existing loop waiting for the next row stays as it is. Closing is an absence check, so it cannot reuse WaitForText; a small grab loop is the clearer option. I make the open check an ASSERT because nothing after it makes sense without the menu.